The project player needs somewhere to send questions and warnings while it plays or renders. The CLI render, the tests and the benchmarks should hand it one explicitly, so that the caller decides where those prompts go. Today the player owns no such channel, and none of its callers can route what it wants to tell the user.

This benchmark file creates a CProjectPlayer with its default constructor in PlayAndMeasure, then calls RenderProject in BM_Render with only the project, synth, writer, rate and an empty progress callback. CProjectPlayer's constructor now takes a prompter, and RenderProject takes an IPrompter& as its first argument, which it passes on to the player it builds inside. So both call sites here stop compiling until I supply a prompter.

For a benchmark, CStderrPrompter is the right choice: it reports to stderr and never blocks on a scripted answer. The other benchmarks and the MCI timing tool use the same type, and the project render tests use CScriptedPrompter. In PlayAndMeasure the prompter has to be declared before the player, so it lives at least as long as the player and the thread that uses it. In BM_Render I create one prompter at the top of the function and reuse it on every iteration rather than building one per loop. This keeps setup cost out of the timed region. Nothing about what is measured changes. A project that plays cleanly should never actually prompt, so the stderr output stays quiet.